Tests that check exported movies each ask ffprobe about the result in their own way. The GPU export tests keep their own probe and facts struct in a GPU test header. The headless-run tests have two ad hoc helpers that parse comma-separated output. The shared export test support is reached through an unprefixed include path. Each copy can drift from the others in what it reads and how it reads it. I want one shared way for every export-related test to learn a movie's size, frame rate and frame count.

Right now the GPU test header defines `MovieFacts` with width, height, a `rate` string and a frame count. Its `probeMovie` runs ffprobe with `-count_packets` and parses `default=nw=1` key=value lines. The headless tests have `frameCount` and `probeFormat`. These use csv output and compare a joined "64,48,10/1" string, or pick the fourth field, returning -1 if the field count is wrong. So the same question has three answers, each with its own output format and failure behaviour. The shared export test support header already exists for the CPU export tests, and it is the natural home for one probe.

I'll make the shared support the single source. The tests will take `knt::test::ProbeResult` and `knt::test::probeMovie`, with the frame rate field named `frameRate`. The GPU header will drop its private struct and function and bring the shared one in with a using-declaration. That way the GPU test files keep calling `probeMovie(out)` unqualified, and only the type name and the `rate`→`frameRate` field change in these assertions. The headless tests will assert width, height, frameRate and frames separately instead of matching a joined string, so a mismatch names the field that differs.

Moving the support header under `support/` means every includer switches to "support/ExportTestSupport.h". I still need to check that the build's include paths and test sources list follow the move. This GPU export test file also needs `<QProcess>` now, because the GPU header stops providing it. The assertions stay as they are: 64×48 at "10/1" with 13 or 7+3+5 frames, and a cancelled export that is still probeable with between 3 and 19 frames. The work is to confirm that the shared probe reports frame counts the same way the old packet-counting probe did.